Today, firing due alarms or draining the alarm cache means every caller has to supply both the delivery function and, for firing, the current time, even though normal use always wants the real clock and real perch delivery. Callers should get a simple form that fires due entries to the perch at the present time. The fire-and-drain path also needs selftest coverage that runs against real delivery.

Right now fire_expired_inline takes now and a Deliver, and drain_due_into_cache takes a Deliver. That suits tests that inject a fake, but production code has to pass common::delivery::deliver_to_perch itself, and for fire_expired_inline the current epoch too. I'll declare a shorter overload of each in the header. The fire one reads now_epoch_secs() and hands off to the full form with deliver_to_perch. The drain one passes deliver_to_perch and reads no clock of its own. I'm adding overloads rather than default arguments because a default can't cover the clock reading cleanly, and the full forms stay as the seam for tests. The header comment should say that due entries go through delivery. The source file needs common/delivery.h.

Real delivery leaves a spool in the current home, so the new checks want a unique perch id. I'll build it from the pid and wall time, which needs platform/process.h. The fire check should show that a past entry fires and a future one stays with its epoch intact. The drain checks should show two things. An empty cache writes no file. A mixed cache fires the due entry and persists the remainder. The two checks that deliver are registered with shared home use. The empty-cache one needs no home.